The hand-off tests repeat the same receiver for the running program in five places. Each copy is a small lambda that appends every handed-over file to a local list and reports success. When this behaviour needs to change, or a new test needs it, someone has to copy or edit every copy by hand, and the copies can drift apart. I want these tests to share one plainly named way to collect received files. Each test's intent should stay easy to read, and the behaviour of every test should stay exactly as it is today.

Today the busy-program, idle-or-malformed-connection, listens-again, descriptor-flood and address-names-no-file tests each set `running.receiver` to their own lambda. The lambda captures a local `Files received` by reference, inserts the incoming files at its end, and returns true. The five copies are identical. They only add noise around the part each test is actually about.

I'll add a free function `collecting(Files& received)` just above the `HandOffTest` fixture and give it a one-line comment. It returns the same lambda, capturing the caller's vector by reference, and each of the five tests assigns its result to `running.receiver`. I could make it a fixture member or fold the `Files` into the fixture instead. A free function, though, keeps each test's `received` declared where it is read, and it can be used outside the fixture if needed. Moving `received` into the fixture would change where the state lives, and it would blur tests that check for an empty list.

The main edge case is lifetime. The returned lambda holds a reference to the caller's vector, just as the inline lambdas did. Each test declares `received` before `running.receiver` is set, and both live in the same test body. I still need to look at the `HandOff` destructor to confirm the receiver is not called after `received` goes out of scope. The behaviour is the same as before, so this refactor adds no new risk. The return type is deduced (`auto`), so it converts to whatever callable type `receiver` takes, exactly as the lambdas did.

Nothing else has to change. The tests that send files, check `received` and expect the program to accept them keep their assertions. The receiver still returns true and still appends files in arrival order. The fixture's setup is not touched.

No new test is needed. The existing five tests cover this change: they should pass unchanged, which shows the shared helper collects exactly what the inline lambdas did. In particular, the busy-program test should still see both handed-over paths in order, and the malformed-connection cases should still leave `received` empty.